The 5 MB keystroke benchmark always reports its size counter as a fixed 5.0 MB, whatever the generated unit really contains. The counter should give the true size of the input the benchmark parses, so per-megabyte figures and comparisons with other benchmarks stay honest.

Today BM_TickAfterAKey5MB passes PascalUnit(5'000'000) straight into the Window constructor and sets state.counters["MB"] to the literal 5.0. I suspect the generator's output is not exactly five million bytes. It probably builds the unit from whole routines, so it can overshoot or fall short of the target. The counter then states a size the benchmark never measured, and any rate derived from it is off.

To fix this I keep the generated QByteArray in a local, bytes, and hand that same object to the Window. Then the counter can be computed as bytes.size() / 1e6 at the end. I prefer this to calling PascalUnit a second time, which would cost time, or to hard-coding a corrected constant, which would drift whenever the generator changes. The benchmark's name and the skip check on ParseTextReads stay as they are. Other benchmarks that also hard-code an MB counter may need the same treatment and deserve a look. A test should pin down that the reported MB equals the size of the input actually loaded.